The unit tests for the families database check and the family completeness rule are hard to read. Every data-driven case spreads its inputs over five or six separate columns and matching fetches. Related expectations sit in separate comparisons. The rules each test pins down are written nowhere, and one behaviour, that a check with nothing to correct leaves the adjusted flag set, lives in a standalone test. I want these tests shorter and each one headed by a plain statement of the rule it checks. Coverage must not drop: every current case and expectation still has to hold.

Each data-driven test here declares one column per input and then fetches each one back. The capcode test has five columns and the overlap test six. A reader has to line up positional values against column names to see what a row means. The helper setFamily takes const char pointers, so rows built from QByteArray values have to convert back and forth. describe() wraps every byte field in QString::fromLatin1 before formatting. None of this is wrong, but it buries the cases under plumbing, and the rules behind them are only implied by the row names.

My plan is to give each data test one column holding a small struct: CapcodeCase, OverlapCase, and a FieldCase for the two tests that set one field to a text. Those structs need Q_DECLARE_METATYPE. A row then reads as one braced literal next to its name, and the test fetches a single value. I change setFamily to take QByteArray so struct members pass straight in and string literals still convert. I do not keep the columns-per-field style the code already uses elsewhere, even where there are only two fields. For these wide tables a struct reads better. Above each test I put a short comment stating the rule: an illegal capcode range moves below it, or a low start moves up to 8. Family 3 in the overlap test keeps IDs 100 to 149. An unusable family is reported once and left alone. An incomplete family is erased with Rate, Prefix and Suffix kept.

The standalone nothingToCorrectLeavesTheAdjustedFlag test checks a property that the overlap test can carry. Its "just after", "just before", "inactive" and "not defined" rows correct nothing. So I set bFamFieldsAdjusted to true before the check and verify afterwards that it is still set and that bFamiliesEdited is not. For the rows that do correct, the flag should end up set anyway, so one assertion covers every row. That lets the separate test go.

The cancel test has only two cases, cancelling in pass 1 or in pass 2, and they differ only through values derived from that pass number. I turn it into a loop over {1, 2} that calls init() at the start of each iteration, because the framework only resets state between data rows. The cost is that a failure no longer names the row. With two iterations and cancelInPass still in scope, I accept that. The stale-cancel setup stays, and the comment now states that a leftover cancel does not count because each pass starts clear.

Several tests compare two or three fields of one family one at a time. I join them with '/' into a single comparison, such as "2045041/11/9" or "0000008/110". A failure then shows the whole state at once and the tests read shorter. In completeness I write the record in full, {"1","1000000","2","A","0","010","0100","07","00",""}. Checked against the old setup, this is what setFamily plus the Rate, Func and Prefix overrides produced, so the expected erased record is unchanged. In the capcode test I build the expected record before running the check, using the expected capcode or the original one. That is the same result as patching it afterwards.

Every case, input and expected value has to survive unchanged: the capcode rows, the eight overlap rows, the three unusable-field rows, the eight completeness rows, both cancel passes with 0 and 4 corrections, and the ordered correction strings from describe(). describe() should keep formatting exactly as before, so those expected strings still match once the byte fields go to arg() directly.